Committing a finished sheet to an in-memory report always copies the whole sheet text, even when the report is still empty and could simply adopt it. Large sheets pay for a needless full copy. Committing should avoid that copy where possible, while still appending correctly to a report that already holds text.

Today CalcReport::Commit hands its sheet s_ to target_.appendSheet as a string_view. The in-memory report then does text_ += sheet, so the whole sheet is copied even when text_ is empty. The base report class goes through replaceWholeText after concatenating, and that path probably has to stay as it is. I want an ownership-taking entry point on the report interface. Its default forwards to appendSheet, so existing report kinds keep their behaviour with no changes. The in-memory report overrides it. When text_ is empty it swaps with the sheet, and otherwise it falls back to appending. I prefer swapping over moving because the caller's string keeps a valid, empty state, and the swap also hands over text_'s spare capacity.

The one trade-off is that sheet() may read empty after Commit. I need to document that on Commit and check whether any callers read sheet() after committing. A test should commit into an empty memory report and check the text plus the emptied sheet. It should then commit a second sheet into a non-empty report and check that the text is appended and the sheet is left intact.